The exchange-wait benchmark no longer matches what a real frame does. Markers now move with the trace set on each sweep step, and a frame takes its copy of everything it draws in one hold. Yet the benchmark draws no markers, so it understates how long the acquisition waits for the trace-set lock. Make the scenario draw markers, so the measured waits reflect actual contention.

The header of this benchmark file says that "ExchangeWait" takes the longer of the acquisition's two lock waits: one before post-processing, one at the exchange of the work and display traces. Each frame draws the main, max hold, B, C and average traces and the channel-power bands of a full-span sweep. ShowAllTraces turns on B and C but leaves every marker off. Markers are now attached to the trace set, and every visible marker edit goes through TraceSet::EditMarkers so that it lands on the trace and reaches the next frame. Both acquisition steps therefore also move the markers onto the sweep. A frame now copies all it draws, markers included, in one hold through TraceCopies and TakeFrameSweep. A benchmark with markers off leaves that work out of both the hold and the waits.

So in ShowAllTraces I switch on all six markers through traces.EditMarkers(doc.markers, …). That is the same path the panel handlers and PlaceMarkerAt now use, rather than markers.Edit, which is now meant only for reads and choosing the active marker. Every other marker is a delta marker, so both kinds get measured. The frequencies are spread at eighths of the span, read from DisplayHeader().settings, so each falls inside the sweep. I also update the header comment, and the comment on ExchangeWorkAndDisplay, to say that the markers move with the exchange.